The command line has no way to ask for recovery slices when splitting, and no way to repair a set whose slices have gone missing or been damaged. Today a lost or corrupted slice means the whole file is lost. Users want to ask for K extra recovery slices at split time, either as a count or as a percentage of the slice count. They also want a repair mode that remakes the missing or damaged files of a set. The help text should explain both, and any combination that makes no sense should be refused clearly.

Today `ParseCliArguments` knows `-y`/`-n`, the three flow flags `--split`, `--join` and `--verifier`, and the size option, which can be written as `-t4`, `-t 4`, `--taille 4` or `--taille=4`. Fetching that value is handled by `SizeValue`, which hard-codes both spellings of the size option. I now need a second option of the same shape, `-s`/`--secours`. Copying `SizeValue` would duplicate the join-or-next-argument logic. Instead I'll generalise it into a helper that takes the long name. A bare two-character argument (`-t` or `-s`) or the exact long name consumes the next argument. `longName=` takes the rest after the `=`, and anything else, like `-s3`, takes the text after the first two characters. A small predicate goes with it: it matches a short letter prefix, the long name, or the long name followed by `=`. This replaces the ad hoc `starts_with("-t")` test. The `-t` branch keeps the same behaviour, only routed through shared code.

The value itself gets its own public parser, `ParseRecoveryRequest`, so it can be tested on its own and reused. It returns the `RecoveryRequest` from the engine state, which is why the CLI header has to include it and `CliOptions` gains a `recovery` field. The rules are as follows. An optional trailing `%` is allowed. After that come one to five digits and nothing else, so `-1`, `2.5%`, `x` and a lone `%` are refused. A plain count may not exceed 65534, because a set holds at most 65,535 files and at least one of them must be a data slice. A percentage has no upper cap beyond five digits, so `150%` is fine. `0` and `0%` both leave the request empty, which means no recovery slices. I accumulate the digits in an int64 so five digits cannot overflow before the range check. The error message spells out the accepted forms, 0 to 65534 or a percentage such as 5%.

`--reparer` becomes a fourth flow flag, mapped to a new `FlowChoice::Repair`. The mutual-exclusion check grows to include it, and its message now names all four flags. The ternary chain that picks the flow gets one more branch, and I'll lay it out on several lines so it stays readable.

A recovery count only makes sense when slices are being written. So I refuse `-s` together with `--join`, `--verifier` or `--reparer`, because a script's recovery slices already exist. I leave `-s` allowed with `--split` and with the by-extension flow. Whether by-extension on a script file should warn about a useless `-s` is something the flow code decides, and that still needs a look.

The usage text gains entries for `-s`/`--secours` and `--reparer`. The `-s` entry explains that a percentage rounds up and that up to K lost or damaged files can be rebuilt. The `--reparer` entry says damaged files are kept under NOM.endommagée. I'll also note the verify exit codes (0 intact, 1 repairable, 2 lost) in the `--verifier` entry. I must check that the engine really returns those codes and really renames damaged files that way, so the help text does not promise more than it delivers.

Tests should pin down every spelling of the option: `-s 3`, `-s3`, `--secours 5%`, `--secours=0`, the 65534 limit, and `150%` with `--split`. They should check the refusals: 65535, a negative number, a decimal percentage, a bare `%`, a non-number, a missing value, `-s` with `--join`, and `--reparer` with `--verifier`. Finally, `--reparer` alone should select the Repair flow.